The peak memory figure reported for the child's benchmark cases (the waiting-latency and waiting-CPU results run under umockdev-wrapper) is not the child's own. The current measurement carries over the parent process's high-water mark across the exec, so the reported peak_rss_mb can reflect the parent instead of the child. The reported peak should be the child process's own peak resident set.

In WaitingCases, the child emits JSON lines for each mode, and both the latency line and the CPU line fill peak_rss_mb from PeakRssMb(). That helper is probably built on getrusage's maxrss. That value is kept across exec, so a child started by the parent under umockdev-wrapper inherits the parent's peak and can report a number that has nothing to do with its own work. The child's own high-water mark is the VmHWM field of its /proc status. I believe this is reset at exec because the address space is replaced.

I plan to add a small ChildPeakMb() next to the cases. It reads VmHWM through bench::StatusMb for ::getpid(). Both printf sites in WaitingCases will call it. PeakRssMb stays as it is, since other cases may run in the parent where getrusage is correct. Changing it globally would also alter their meaning. I still need to check that bench::StatusMb exists and takes a pid plus a field label. If it is missing it has to be added, or exposed from the shared bench helpers. A useful test would check that the child's reported peak differs from the parent's inflated maxrss and stays plausible. At minimum, the JSON should still parse with a positive peak_rss_mb.